The improvement check at the end of local_branching can only run inside a full engine solve, so nobody can test it on plain numbers. It should be callable by itself, behave exactly as today, and let tests pin its cutoff, the "none" markers and very large objectives.

Today, after restoring the solution limit and objective difference, local_branching returns 0 when either old or now is at least 1e20. Otherwise it truncates now − old and old to whole 64-bit values with trunc_whole and returns 1 only when |delta| strictly exceeds (|base| + 1) · 1e-4. The logic is correct, but it sits after calls that need a live environment and model. I plan to move it, unchanged, into a free function that takes the two doubles and returns a bool. local_branching will then just map that bool to 1 or 0. I prefer this to rewriting the test in terms of doubles, which would change which gaps count as improvements.

The new function is defined after local_branching, so it needs a declaration in the shared header. I'll put it after diversify_search, with a comment stating the rule. I also want a short comment saying that 64-bit truncation matches 32-bit truncation inside the 32-bit range and does not overflow beyond it.

Tests should cover these cases:
- Either argument is at or above 1e20, which gives false.
- A gap under one unit truncates to zero, so it is not an improvement.
- The boundary of the strict comparison.
- Objectives far past the 32-bit range, where the saturating truncation must still give a sensible answer.